Replaying a recorded document fails on some selection operations. Growing or shrinking a selection by a number of pixels, and creating a layer from a selection with options set, are reported as unsupported. The replay should apply them so that documents using these steps reproduce correctly, event by event.

The mask-packet handler in CReplayEngine::replayMaskOp covers subcode 11, a plain layer-from-selection that always passes 0 and false for its options. Anything it does not recognise falls to replayUnsupported. So recorded grow and shrink steps, and a layer-from-selection that carries a mode and a flag, stop the replay. I'm adding subcodes 24, 25 and 26. Subcode 24 passes first as the int mode and second != 0 as the flag. Subcodes 25 and 26 share a case and branch on the subcode. They unpack first with the option in the low 16 bits and the pixel count in the high bits, then call applySelectExpand or applySelectContract with recording set to false. The packing needs a comment because it isn't obvious. I'm leaving subcode 11 alone so older recordings still replay.

The event-by-event test in ReplayLayers should exercise all three after the ellipse selection. It should record a grow by 2 and a shrink by 1 with option 0, then a layer from selection with nonzero options, before the magic wand step. Because the test checks each step, a wrong split of the packed value would show up as a mismatch at that step. The recording side probably needs the same packing, and I still need to check that.